Importing from a file that is a whole configuration, rather than a single exported dataset, currently just fails. It is wanted that the operator can pick one dataset out of such a file, even out of a damaged one that can only partly be read. Today those datasets can only be lost.

The dialog helpers already cover confirm, a button choice with `choose`, and text entry with `askText`. None of them lets the operator pick one entry from a list whose length is only known at run time, such as the datasets in a configuration file. Buttons do not scale to that, so I add `chooseItem`. It builds a `QInputDialog` with a non-editable combo box and goes through `paintWholeBackground`. It uses the same `kOk`/`kCancel` texts as the other helpers.

Cancel returns `std::nullopt`. On accept I map the chosen text back to an index with `indexOf`. If two labels were identical, the first one would win. The caller builds its labels with a numeric prefix, so they are probably all distinct. An index that is not found also gives nullopt, which keeps the caller's bounds safe. The header needs the declaration next to `choose`. A window test covering the import path with several datasets is worth adding later.